Exporting a table to PDF, XLSX or CSV leaves no trace in the audit trail today, so data can leave the office without any record of who exported what. Every successful export should be recorded with its title, row count and full file path. If that record cannot be written, the exported file should not stay on disk, and the user should see the reason.

Right now WriteTableFile picks a writer by suffix: writePdf for pdf, WriteWorkbook for xlsx, and WriteCsv for anything else. It returns that writer's error string and that is all. Nothing gets written to AuditLog. I want the trail entry to come after the file exists, because recording an export that then fails would give a false record. So I keep the writer's result first and return early if it holds an error. Only a finished file gets recorded: AuditLog::record on gConn.database() with kExport, the title as the key, no column changes, and a note giving the row count and QFileInfo(path).absoluteFilePath(), so the exact file can be found later.

If record throws a DbError, I remove the file with QFile::remove and return e.description as the error. The rule is that an export the trail cannot name does not survive. I catch the error here so callers keep the same contract of an empty string on success. I still need to check that the headers declaring DbError and gConn are already included here. A test should cover two things. A successful export leaves one kExport row naming the absolute path. A failing audit write leaves no file behind and returns the database error text.